The printer-objects listing builds its rows with two private helpers. One reads the numbers of a kind of directory entry (fonts, graphics, formats, pages) from the host-side directory. The other formats an object number the way the printer shows it, with at least two digits. Other parts of the app now need the same list of directory numbers and the same "03"-style text, for example work around command-file formats and pages. Copying the helpers would let them drift apart. Make both behaviours available outside this file, so every place that lists printer objects reads and numbers them the same way. Keep this listing's output unchanged.

Today this file has two helpers in an anonymous namespace. Number(unsigned) turns an id into text and prefixes a "0" when the text is shorter than two characters. Numbers is a template over a count callable and an ids callable. It asks for the count and returns empty on a non-OK result or a zero count. It then sizes a vector, asks for the ids, returns empty on failure, and resizes to whatever n the kernel reports. AddFonts, AddGraphics and AddFormatsAndPages use both helpers to build rows of description, number, size and type. Fonts, graphics and formats go through lambdas that adapt the wider ID calls. Pages pass PCUGetPageCount and PCUGetPageIDs straight in.

Other code in the app needs the same two behaviours, so they have to leave this file's anonymous namespace. I am moving them into the shared page-model header and its source, next to LanPage, in the tarvo::app::lanmere namespace. I am also giving them names that say what they do: DirectoryNumbers for the reader and ObjectNumberText for the formatter. The reader stays a template and lives in the header, because each caller passes a differently shaped lambda or function pointer. A std::function parameter would work, but it buys nothing here and adds indirection. The formatter is a plain function, so it gets a declaration in the header and a definition in the source. That header needs <cstdint> for std::uint16_t.

The moved reader compares the return codes against 0 rather than PCU_OK, probably because the shared header does not include the kernel's constants. I need to confirm that PCU_OK really is 0. Otherwise the failure checks would change meaning for every caller. The behaviour is otherwise identical: empty on a count error, on a zero count, or on an ids error, and trimmed to the count the ids call writes back. The formatter keeps the same rule, so 3 becomes "03", 12 stays "12", and 123 stays "123". In this file the call sites only change names. A few push_back lines get re-wrapped for width, and the row contents and order stay the same.

Every caller must still be able to reach the header after the helpers leave this file. The call sites here are written unqualified, so this file probably already includes the page-model header and sits inside or uses the lanmere namespace. I should confirm that rather than assume it. I also need to check that nothing else in the project defines a DirectoryNumbers or ObjectNumberText that could collide. FontType stays local, since nothing else needs it.

A test should pin down ObjectNumberText for 0, 9, 10 and a three-digit id. For DirectoryNumbers it should use stub count and ids callables and cover four cases: a failing count, a zero count, a failing ids call, and an ids call that reports fewer entries than the count. The last case checks that the result is trimmed. A listing test on a populated directory should show the same rows as before, in the same order.